A script run against the simulated machine on a pseudo-terminal has no way to find out which line settings the program under test set: baud, framing, flow control. Tests need scripts to capture those settings, optionally waiting until they match an expected text, so they can check them.

Today SimMachine scripts know punch, read, request, send, expect and wait. None of them looks at the line itself. With --pty, the main program holds the pseudo-terminal, and that object can report its termios as a string. I want a script step "settings OUTFILE [--until TEXT] [--timeout S]". I add a std::function<std::string()> lineSettings to MachineOptions rather than handing SimMachine the pty object. This keeps the machine independent of line types: a real serial line simply leaves the function unset, and the step then fails with a usage message. SimMachine gets a Settings(outFile, until, timeout) method next to Wait. That needs <functional>.

The program under test may change its settings after connecting. So the step polls about every 50 ms until the text contains until, and an empty until matches at once. It stays cancellable and ends with a timeout error that quotes the last settings it read. Writing the file checks fopen, fputs and fclose. A test should cover the immediate case, a wait that succeeds after a late change, the timeout, and the rejection when there is no pty.